A host running untrusted scripts has no way to cap how much work they do. Comparing or deep-copying a value built from shared lists can take exponential time, and large copies cost nothing against any budget. These operations need to count toward a step limit the host can set.

Today equal_depth only checks depth against rt.max_value_depth before recursing. A list built by repeatedly doing `x: reduce [x x]` is small in memory, yet comparing two such values walks every reference, so the work doubles with each level and nothing stops it. copy_depth has the same shape of problem: copying a long string or binary slice does work in proportion to its length, with no accounting. The runtime is gaining a step counter, so both places should feed it. That is better than adding a separate node limit or memoizing shared lists, because one budget then covers evaluation, natives and value walks alike.

In equal_depth I count one step per call, alongside the depth check, so every visited pair costs something. In the buffer branch of copy_depth I count n + 1 after clamping n to `part`. The extra 1 makes even an empty copy cost a step, and since n is the bytes or items actually copied, the charge follows the real work. The test should use the doubled-list pattern with max_steps = 20000 for both `x = y` and `copy/deep x` and expect the "evaluation longer than 20000 steps" error. After resetting steps, the runtime should still work.